The schema checker accepts an `xs:openContent` that has no wildcard. For example, `<xs:openContent mode='suffix'><xs:annotation/></xs:openContent>` inside a complex type passes without complaint. XSD 1.1 requires open content to contain `xs:any` unless its mode is `none`, so such schemas should be rejected with "s4s-elt-must-match: xs:openContent must contain xs:any". At the same time, `<xs:openContent mode='none'/>` with no wildcard must still be accepted. Without this, malformed open content gets past the structural check and reaches later stages that expect a wildcard.

Today `model_for` picks a child content model from four things: the element kind, whether it is top-level, its parent kind, and whether it has a `ref`. For `K_openContent` it always returns `kOpenContentModel`, which tolerates a missing `xs:any`. That is only right for mode `none`. Every other mode must name its wildcard. The default when `mode` is absent is interleave, so a missing attribute must also require `xs:any`. `kDefaultOpenContentModel` already demands exactly that content, an optional annotation then a required `any`. `xs:defaultOpenContent` and a non-none `xs:openContent` have the same child structure, so I can reuse it rather than define a third model.

The mode is a property of the element, not of its kind, so `model_for` needs one more input. I'll add an `open_none` flag alongside `has_ref`. The alternative is to pass the element itself into `model_for`, but that would couple a pure kind-to-model table to attribute lookup. A boolean keeps it a simple mapping. In the traversal loop in `xsd_check_children` I read the `mode` attribute only when the kind is `K_openContent`. The flag is true only when the attribute is present and equals "none" under `std::strcmp`, so a missing mode falls back to the stricter model. The root call for `K_schema` just passes false.

I need to confirm that `std::strcmp` has its header included in this file. I also need to check whether attribute values are whitespace-normalised before this point, because `mode=' none '` would otherwise fall to the strict model. That seems acceptable, since an invalid mode value should be flagged elsewhere anyway. The error text comes from `check_children`, which is given `ek`, so the message should probably read "xs:openContent must contain xs:any" even though the model is shared with default open content. The test will confirm that.

The tests should pin down two things. First, a mode `suffix` open content holding only an annotation must fail with the must-match message. Second, a complex type with `<xs:openContent mode='none'/>` must still compile cleanly. Both belong in the existing rejection and full-model test tables, and the existing `suffix`-with-`any` case must keep passing.